Two-dimensional convolutions run on ATen with operands in the default contiguous (channels-first) layout. That leaves a lot of speed unused, because oneDNN runs these convolutions much faster when the tensors are channels-last in memory. Image models chain many convolutions with batch norms, activations and sums in between. Each of those steps should keep working on the faster layout, so the conversion happens about once per chain and not once per op. Values and their logical shapes must not change. Only the memory layout may differ, and gradients (input, filter, batch norm) must stay correct.

Right now planConvolution turns NHWC data into NCHW with toChannelsFirst when the op's format is channels-last, calls at::convolution, and converts back with restore. Both the input and the kernel go in with whatever default strides they already have. For two spatial dimensions, ATen's oneDNN path is noticeably faster when the input and weight are channels-last in memory, and it then returns its output in that same layout. I want to use that. The logical NCHW shape that ATen sees stays the same. Only the strides change, so no value's shape changes anywhere.

My approach is to compute packed = n == 2 and have the first lambda, after its optional channels-first conversion, call contiguous(ChannelsLast) on the input. A kernelOf lambda does the same to the weight. I apply both in the transposed and forward paths, and first in the filter-gradient path. The filter-gradient path makes a placeholder weight with at::empty only for its shape. That placeholder should also be channels-last, so the backward call sees a single layout. I leave the 1D and 3D cases alone. ChannelsLast only applies to 4D tensors, and the 3D variant (ChannelsLast3d) is a separate question. I could instead convert at the graph level, but a per-op contiguous call is a no-op on a tensor that is already channels-last. So a chain of convolutions pays for the conversion once, at the first op.

That saving only holds if the ops between convolutions keep the layout. The batch norm kernels currently call .contiguous(), which silently puts everything back to channels-first and wastes the gain. I switch them to a small dense helper that uses t.contiguous(t.suggest_memory_format()). That keeps channels-last tensors channels-last and leaves other tensors in the default format. The grad kernel needs more care. dy and x can arrive in different layouts, for example when dy comes from an elementwise op that wrote into default-order memory. native_batch_norm_backward is probably happiest when the two match. So when their strides differ, I convert dy to x's suggested format.

The elementwise kernels need a change too. They write into a spare buffer when one is offered, and that buffer is in the default order. Writing a channels-last result into it would read across strides and lose the layout for the next convolution. So when any operand is a 4D tensor that is channels-last contiguous but not default contiguous, elementwise skips the spare and allocates a fresh result that inherits the layout. The test of "not default contiguous" matters. A tensor with size-1 channel or spatial dimensions can be contiguous in both formats, and that case should still use the spare.

There are some edge cases. Narrowing the transposed output to crop it gives a view with odd strides, and restore then permutes it. Both are fine for later consumers, just not dense, and the batch norm's dense call handles that. When the data_format is channels-last, restore permutes a channels-last NCHW tensor back to NHWC. That is probably already dense in NHWC order, which is a nice side effect. I should still check whether any other consumer assumes plain contiguity, for example code that reads data_ptr directly or calls view.

For tests, I want numeric agreement with the previous results across forward, transposed, input-gradient and filter-gradient convolutions, in both data formats, with and without extra asymmetric padding, and with groups. I also want a conv → batch norm → add → conv chain checked for values. Ideally it also checks that the intermediate results come out channels-last contiguous. The batch norm gradient needs a case where dy and x arrive in mismatched layouts. Elementwise needs a case with degenerate 1-sized dimensions, to confirm the spare is still used.